Network search gets very slow when the target is far from the stock values, for example on a wide stock at a target several decades above or below it. For each candidate leaf, the lines over the series and parallel pair tables can walk almost a whole table and find no row, because the pairs near the target use parts the line cannot accept. I want such searches to cost work in proportion to the pairs that could actually qualify, and to give exactly the same rows as before. When the caller asks for a work tally, the line and step counts should include this search's work.

Today every line over a pair table gets the whole table, from 0 to m, and a starting hint from `index.Near`. The callback then throws away pairs whose parts break the line's ordering rule. In the three-part lines and the mixed ones, that rule is that the pair's larger part index is at most d (`ab[1] <= d`, `bc[1] <= d`). In the series quad it is at most `c0`, and in the parallel quad the pair's smaller part is at least `b`. For a target near the stock this rarely matters. For a target far above the stock, though, the hint for the sum `v + y` lands near the top of the series table. Every pair there uses large parts that fail `ab[1] <= d`, so the walk steps over them one by one until it leaves the window. That can be most of the table for every d, which is the case the new decade-sweep benchmark is built to show.

The constraint on part indices is also a constraint on value, and the tables are sorted by value. A series pair with both parts at most s[d] sums to at most s[d] + s[d]. A sum rounds only once and rounding keeps order, so that bound is exact. A parallel pair of parts at most x is at most x/2, and one of parts at least x is at least x/2. Par takes a few roundings, so I widen both ends by `detail::kWindowMargin`, the same margin the search already uses for its windows. For each stock index d I precompute `upTo[d]` (upper_bound of the greatest value) and `from[d]` (lower_bound of the least value). Each line can then be clamped to the slice where its rule can hold: `[0, upTo[d])` for the three-part and mixed lines, `upTo[c0]` for the series quad, `[from[b], m)` for the parallel quad. The part check inside the callback stays as it is. The clamp only skips pairs that are certain to fail it, so the rows do not change.

I could instead move the part check into the walk's stopping rule, but the walk only knows values, not parts. Re-sorting or splitting the tables per d would cost far more memory. The two prefix/suffix arrays are O(n) per table, are built once next to `TableIndex` and are indexed by the same d the loops already carry. So `Indexed` takes the stock and a bounds function, and the series and parallel builders each pass their own bounds. The parallel build still runs on its own thread when threads are enabled, so it just does its extra binary searches there.

The edge cases are in the rounding. If the parallel margin were too tight, a pair whose computed Par lands just past x/2 would be cut off, and a row would be lost without any error. That is why the bound goes through the margin rather than plain x/2. The series side relies on doubling being exact and on the sum keeping the order of its terms. Very large or tiny values near the double limits, and repeated stock values, need care too. upper_bound takes in every equal value on the upTo side and lower_bound does the same on the from side, so ties are never dropped.

Separately, `TakeSorted` should add the window's `lines` and `steps` to `options.work` when the caller supplies one. That makes the saving measurable and lets the tally report network search too.

Tests have to pin down that the rows stay the same. The random comparison against plain enumeration should get stocks with values up to 17 digits spread from 1e-6 to 1e15, values of 1e12 and above, targets anywhere in that range, and targets that are a network's own value written with 15 to 17 digits, so they sit a hair away from it. The exact reference is probably worth moving to GMP rationals so that it shares no arithmetic with the search. A benchmark sweeping target decades on a narrow and a wide stock should show the walk no longer scaling with table size.